Every attribute list, and every other list that carries text entries, pays for two heap allocations the first time it gets a text: one for the container and one for its storage. A document holds two lists per element, so loading a large project file makes many small allocations. Lists that are empty when destroyed also pay for a cleanup call they do not need. I want text-bearing lists to cost one allocation, and empty lists to cost nothing extra. The list object must stay one pointer wide for its texts, and all lookup, pairing and copying behaviour must stay the same.

Today TXMLList keeps its texts in a std::unique_ptr to a std::vector of TText. That keeps the member one pointer wide, which matters because every element carries two lists and the header packs fields tightly. The cost is that AppendText's first call does make_unique for the vector and then the vector allocates its own buffer. That is two allocations for what is often a list of a few attributes. The destructor is also out of line and calls Clear whenever FOwnsElements is set, even for a list that never held anything.

I want the texts in one heap block: a small header holding Size and Capacity as uint32_t, followed directly by the TText items. The member stays a single pointer, and the first text costs one allocation. TXMLElementArray already works this way, with an FBlock pointer and a Release method, so a nested TTexts class in TXMLList follows a pattern the file already uses. A plain std::vector member would avoid the second allocation but make every list three pointers wide, and that is the wrong trade with two lists per element. I give TTexts only the surface the callers use: an explicit bool conversion, size, begin and end, operator[], resize, push_back, CopyFrom and Release. Almost every call site then only changes from -> to . and from *FTexts to FTexts.

Grow allocates raw storage of sizeof(TBlock) plus capacity times sizeof(TText). It move-constructs each old item into the new block, destroys the old one, and frees the old block. Capacities above UINT32_MAX throw std::length_error, because the header stores 32-bit counts. push_back doubles the capacity, starting at 1. resize grows to exactly the requested count when it needs more room, then either destroys the tail or default-constructs new entries. It returns early when the size is unchanged, so resizing an absent block to 0 allocates nothing, and AppendText's first push_back creates the block. CopyFrom releases first and leaves the target empty when the source has no block. Release does nothing on a null block, and the destructor calls it, so a list that does not own its elements still frees its texts.

Because size() on an absent block returns 0, Count and EntryText can drop their null checks. EntryText's bounds check stays as it is. SetSearchAttributes no longer needs its conditional make_unique copy. CopyFrom covers both the empty case and the copy, after own.Clear(). DetachAll calls Release instead of reset. SetAttribute, GetAttribute and GetXML still guard with the bool conversion or iterate over begin and end, which give nullptr and nullptr on an empty list.

In the header I move the destructor inline. It calls Clear only when the list owns its elements and actually has elements or a text block. Most lists in a tree are empty at destruction, so they skip the call. Clear presumably deletes the owned elements and drops the texts; that still deserves a look to confirm it releases through the new member. I also add the new and stdexcept includes for placement new and length_error.

The test should force the block to grow many times. It should use values long enough to defeat the short-string buffer, so that a broken move during Grow shows up as lost or garbled text. It should check Count, Cursor, case-insensitive lookup at both ends, replacing an entry in place, and reading past the end. It should confirm that an element added after the texts pairs with an empty text at the next index. It should check that a non-owning list of elements detaches back to zero. Finally, it should check that SetSearchAttributes copies the filter, so the search still works after the filter list is destroyed.